The image line in the status bar (size and colour depth, such as "Image: 640 x 480 x 16 Million") only refreshes when the pointer moves over an image view. After a new image is created, or the active document changes, the bar can describe the wrong image or none until the mouse moves. It should follow the active document as soon as that document changes or its views update, so it is right before any pointer movement. The shell tests should check this. Their long lines should also be rewrapped to match the project's formatting.

Today the only path I can see that writes the status panes is the view's UpdateStatus(x, y). It puts the pointer position in pane 0, as "(12 , 34)", and the image description in pane 2. StatusTextsAndPaneWidth in the shell tests exercises only that path: it creates a 640 x 480 24-bit image, calls UpdateStatus, and then reads both panes. Nothing covers what pane 2 shows before the pointer has moved. That gap is the problem users see. Pane 2 is tied to mouse tracking, so a document that becomes active, or whose image changes, leaves the pane describing whatever was last under the pointer.

The cause is that the image line is treated as part of the pointer feedback, when it is really a property of the active document. The coordinates belong to the mouse. The size and depth belong to the document, and they change when the document changes: on creation, on Resize Canvas and Resize Image (both end in UpdateAllViews), and on a colour depth reduction. So the refresh should hang off the document-update path that every one of those operations already goes through, and off activation.

The code offers a narrower option: set the text inside NewImage, or inside each command handler. I don't want that. It would miss window switching and every resize or reduction path, and each new command would have to remember it. Tying it to UpdateAllViews, and to the active view changing, covers all of them in one place. The command source probably needs the view header for this, since it will reach into the view to refresh the status. I still need to check exactly where activation is handled so that switching between two open images also updates the pane. The refresh must only touch pane 2. Pane 0 should keep the last pointer coordinates until the pointer actually moves.

Edge cases. The test creates a second, smaller 8-bit image after the first. When it becomes active, pane 2 must switch to its description, and the pane width rule must still hold. That rule is at least 174 pixels, and never narrower than the font's horizontalAdvance of the text. So the new refresh must go through the same sizing logic as UpdateStatus rather than setting the label text directly. I also need to think about the case with no active document, for example after the last one closes. The pane should then not keep describing a closed image. I have to check what the current code does there before I decide.

For the test, I'll call doc->UpdateAllViews() right after NewImage and before any UpdateStatus. Then I'll assert that PaneText(2) already reads "Image: 640 x 480 x 16 Million". The existing check after UpdateStatus(12, 34) stays, which confirms the pointer path still produces the same text. The existing width assertions then cover that the pane fits the text whichever path set it.

While I'm in these files I'll also rewrap the long lines to the project's formatter settings. That means loop bodies on their own line, single-line helper functions expanded, and the long EXPECT_EQ and EXPECT_GE calls split, such as the menu title list and the horizontalAdvance comparison. The command table and the other test helpers get the same treatment. None of that changes behaviour, so the only new assertion is the pane check before the pointer moves.